When an edit command runs a step, the progress bar in the main window does not reliably start empty. After one run has filled the bar, running the same command again, or a command with a narrower or wider range, can show a bar that is already part or fully advanced before any row is processed. Each step should open with the bar at the bottom of its own range and fill one row at a time to the end, the way a filter does. Users should not see leftover progress that hides how far the current step has really got.

The edit-command test fixture already snapshots what the frame shows while the run function executes: whether the bar is visible, its minimum and maximum, the status text, input blocking and the wait cursor. It does not snapshot the bar's current value. So nothing checks where the bar sits when a step starts, and a value left over from the previous run goes unnoticed. My guess is that the range gets set for each step but the value is not reset. When the old value still fits inside the new range it stays put, and when the new range is narrower Qt probably clamps it to the new maximum. Either way the bar looks partly or fully done before any work.

The fix belongs where the step prepares the frame. Setting the range and then putting the value at the range's minimum covers a repeat of the same range as well as a smaller or larger one. Resetting only when the range changes would miss the plain repeat case, which is the most common one. The code that advances the bar per row, reached through core::RowStep, probably stays as it is, but I still need to check that a run's last row leaves the bar at its maximum.

For the test, the fixture has to record the bar's value next to its minimum and maximum. The new test adds four commands whose run functions step core::RowStep once per image row, with a per-row increment of 2, 2, 1 and 4. The first two share id 45012, so the second case is the same command sent again. The third narrows the range and the fourth widens it. On a picture five rows high, each case should show a low of 0, a high of perRow times 5, and a position of 0 at the moment the run starts. Once the step finishes, the bar should sit at that high value.

Running the cases in sequence on one frame is the point, because the bug only shows up after a previous run has moved the bar. Each case is wrapped in SCOPED_TRACE so a failure names which transition broke. The test needs core/Host.h included for core::RowStep.